The directory tree's starting folder is taken only from the HOME environment variable. When HOME is unset or empty, the tree falls back to the root folder even though the user's home folder can still be found. It should open in the real home folder, using root only as a last resort.

Right now the TDirTree constructor reads std::getenv("HOME"). It uses that value if it is non-null and non-empty, and otherwise sets initialDirectory_ to "/". So anything that runs without HOME set, such as a service, a sanitized environment or some launchers, gets dropped at the filesystem root. The project probably already has, or should have, one place that resolves the home folder, so I'll call homeFolder() from platform/paths.h. That routine is presumably where more lookups beyond HOME belong, but I still need to check what it actually does. Keeping a separate getenv path here would let the tree drift from everywhere else that needs the home folder.

I keep the "/" fallback, but only when homeFolder() returns an empty string. I need to confirm that empty is how it signals failure. The getcwd handling of currentDirectory_ stays as it is. A test should cover three cases: HOME set, which yields that path; HOME empty or unset with a resolvable home, which yields the resolved home; and no resolvable home at all, which yields "/".